When an export takes its sound from a raw 16-bit PCM file, a wrong --audio-channels value goes unnoticed today. The sound then plays wrong. If the file's size does not divide into whole sample frames for the stated channel count, the export should refuse up front, naming the file and the counts, so the user can correct the option.

The header declares the sound sources, each reporting its channels. Nothing checks the --audio file against the channel count the export will read it with. runExport only requires that --audio is a regular file and not an output. A file recorded in mono but read as stereo, or the reverse, is accepted. I'll add a check that is declared here and implemented beside the sources. It measures the file with std::filesystem::file_size and throws CommandRefused when the byte count modulo channels×2 is nonzero, stating the whole frames, the leftover bytes and a hint about --audio-channels.

The default channel count, 2, lives here as a constant so runExport can pass options.audioChannels.value_or(kDefaultChannels), and only when withAudio is set. An empty path is skipped. If the size cannot be read, the check is skipped too, and the reader reports that failure itself. Tests should pin down a stereo file two bytes past whole frames being refused with that message, a mono reading of the same file passing, and empty or unmeasurable paths passing through.